Changes the author makes to a screen can be lost when they exit. A command, a dialog, the canvas or a component's window may mark only the screen itself as changed and never the project. The project then looks unchanged, so Exit does not offer to save. Any change to a screen the document holds should mark the project changed, and the views should hear of it. Drawing a thumbnail should not mark the project, and neither should re-laying out the views.

Today CCorvPage keeps only a bool, m_heldByDocument. The document sets it in SwapContent and clears it in AboutToDeleteScreens and its destructor, and it is used only to fire the deletion watch. SetModified just stores 0 or 1 in m_modified. Nothing links a screen's change mark to the project's, so every caller has to remember SetModifiedFlag separately, and some callers forget. Fixing each caller would be fragile. Instead I'll replace the bool with a pointer to a small holder interface, CScreenHolder. CCorvessaDoc implements it privately, and SetModified forwards any mark of 1 to the holder. IsHeldByDocument becomes "holder is non-null", so the deletion watch behaves as before. A mark of 0 only means the thumbnail has been drawn, so it must not notify. A screen handed back by RemoveScreen has no holder, so changes to it mark nothing until it is added again.

The catch is UpdateAllViews. Views redo things while refreshing, such as a menu's topic buttons laid out again from the outline, and that calls SetModified(1) so the thumbnail is redrawn. That must not dirty the project. The document therefore counts a nesting depth while it notifies OnUpdate and ignores ScreenChanged during that time. The screen's own mark stays set. Every place that set the bool now sets or clears the holder, and AddScreen probably needs a look too. The test should cover main, popup and glossary screens. It should show that SetModified(0), a screen removed from the document and changes made during UpdateAllViews leave the project unmodified, and that a screen added again marks it once more.